This view carries its own copies of two small utilities: a case-insensitive string comparison and a loop that collapses ".", ".." and doubled separators when building a full path. The same logic is copied in several other places in the project (the job model, the folder list, the URL connection), and the copies already differ in small ways. I want this view to use the shared library routines instead, so that there is one definition of each. Behaviour must stay the same: the same full paths, remote-URL detection, disk icons and "Ja"/"Nein" toggling.

Today the file defines an anonymous-namespace `EqualsNoCase` that compares lengths and then folds 'A'–'Z' to lower case with plain `char` arithmetic. `IsRemoteUrl`, the "disk" icon check in `CheckItem`, and the Subdirs cell cycling in `OnCellChoice` all call it. `ViewFullPath` joins its prefix and the given path. It then splits the result on both '/' and '\\', skips empty and "." segments, and lets ".." pop the previous segment or do nothing when there is none. Finally it rebuilds the path with a leading '/' on every segment and returns "/" when nothing is left.

Neither piece is specific to this view. The job model has a near-identical comparison, using `unsigned char` instead of `char`. The folder list and the URL connection each have their own dot-collapsing loop. These copies are drifting apart, and a fix made in one never reaches the others. The shared library is getting a dots normaliser in the path module, `SysPathDots`, with flags for its variants. `StrEqualsNoCase` comes from the string header, which this file already includes. So the local helper can go, and I only need to add the `sys_path.h` include.

For the comparison, the call sites compare a URL scheme or a short cell text against ASCII literals. Any ASCII case fold gives the same answers there. I still want to check that `StrEqualsNoCase` takes `std::string_view` on both sides, since `cell` is a `std::string` and the literals are `const char*`. I also want to confirm it checks lengths first the way the local version does.

For the path, the flags have to match the old behaviour exactly. The old loop accepted backslashes as separators, so I need `SYS_DOTS_BACKSLASH`. It always produced a rooted result, even when the joined string did not start with a slash, so I need `SYS_DOTS_FROM_ROOT`. With that flag `DotsAbsolute` is true, so `keepUp` is false and a leading ".." is dropped rather than kept. `SysPathDotStep` with floor 0 pops only when there is a previous segment that is not "..". Since ".." is never pushed in this mode, that matches the old pop-or-ignore rule. The output puts '/' before each part, and an empty result returns "/". I am not passing `SYS_DOTS_KEEP_UP` or `SYS_DOTS_EMPTY_DOT`, because neither applies to a rooted path.

I considered reusing the library's existing `Resolve`/`SysPathNormalize` instead. They deal with path heads, trailing slashes and level limits, which would pull in more than this view needs and could change results. The flagged dots routine is the narrower match.

The edge cases a test should pin down for `ViewFullPath` are: an input of only ".." or "../..", which must give "/"; mixed separators such as "a\\b/../c", which must give "/a/c"; repeated slashes and "." segments; and an empty path. For the comparison, the test should cover upper-case schemes like "SFTP" and "Disk" still counting as remote, plus "ja"/"NEIN" cycling correctly. The other copies are being moved onto the same routines alongside this. Any remaining private case-compare or dots loops elsewhere in the project still need a look.